The ArchiMate export does avoidable work on large models. It copies every entity and resource name into its lookup map. It also gathers all of those names into a name finder even when the model has no requirement texts to search. Output must stay identical, with less wasted time and memory.

Right now `from_graph` keys `name_elements` by `std::string`, so the first entity of each name, and later each new resource name, is copied once more. The names already live in the graph, and the graph outlives this function, so `std::string_view` keys are enough. Before relying on that, I still need to check every `try_emplace` into the map. Each key has to be a graph-owned name, such as `e->name` or the resource's own name, and never a temporary or a locally built string. Otherwise the view would dangle.

Later, every map entry is pushed into `names` and `named_elements` so a `NameFinder` can be built. That finder is only used in the loop over `requirements`. When there are no requirements, I will leave both vectors empty. The finder is then built over nothing, and the loop does not run. I prefer this to wrapping the finder in an optional, because it keeps the code flat. A test should confirm that documents with and without requirements export exactly as before.